The update reminder schedule in the program settings is held as a plain int. Any integer can be assigned to it, and the tests compare it against the bare numbers 0, 1 and 2. Nothing ties those numbers to "no reminder", "weekly" and "monthly". Please make the schedule a distinct, strongly typed value so that stray integers cannot be assigned or compared by accident. The stored ini value and the reminder behaviour must stay exactly as they are. The settings tests should name the schedules instead of using magic numbers.

Today TProgramSettings declares an unscoped TSchedule enum with usNone, usWeekly and usMonthly, but UpdateSchedule itself is an int defaulting to usNone. Load reads "Update/Schedule" with toInt, and Save writes the int straight back. The settings tests treat the field as a number. They set it to 0, 1 or 2, stream it directly in failure messages, and check EXPECT_EQ against 0 and 2. Because the enum converts implicitly, nothing stops code from assigning any int or mixing schedule values with unrelated integers.

I'll turn TSchedule into an enum class with None, Weekly and Monthly, keeping the underlying int and the values 0, 1 and 2. Those numbers are what the ini stores, and they are also the schedule combo box's row index, so they must not move. UpdateSchedule becomes a TSchedule defaulting to None. Another option is to keep the field an int and only add helper accessors, but then assignment stays unchecked, so the scoped enum is the cleaner fix. The cost is explicit casts at the boundaries. Load needs a static_cast from the stored int, and Save needs a static_cast back to int, because QSettings won't take a scoped enum as-is. Load's cast does not validate, so an out-of-range stored number would yield an unnamed enum value. The update form already clamps the cast value into 0 to 2 when it picks the combo row, so display stays sane. The form's activated handler probably has to cast the row index back as well. ScheduledUpdateDue and MoveNextUpdateDue probably compare against the old us-prefixed names and need a look to switch to the scoped names.

Other callers change along with this. The update window test assigned TProgramSettings::usMonthly and must use TSchedule::Monthly. In the settings tests I'll add a local alias for TSchedule to keep the case table readable. The table's schedule member becomes the enum type, and the failure message casts it to int, since a scoped enum has no stream operator.

The tests should pin down the same behaviour as before. None is never due. Weekly and Monthly are due only strictly after NextUpdateDue and only when not yet shown. Moving the due date adds 7 days for Weekly and 28 for Monthly. The restart test should show that a fresh file loads as None, and that Monthly survives a Save and Load round trip. That confirms the stored number is unchanged.